The test sources don't follow one consistent layout. Some lines run well past the width used elsewhere, some are wrapped earlier than they need to be, trailing comments in a block aren't lined up the same way, and the gtest and libpng includes sit in one group. Running the project's formatter over these files produces noise, which hides real changes in review. I want the test code, and the other sources it touches, laid out to one line width and one style, so formatting checks stay quiet. No test's behaviour should change.

The snapshot light test builds a per-test temp folder name on a single long line. It assembles the shell command for the binary with breaks that don't match the width used elsewhere. In the demo-day test, the five `MeansOf(Snapshot(...))` lines carry trailing time comments that sit one space after the code on the longest line. The `for` over the `Moment` list opens with two very long lines. The gtest include is also grouped directly with `png.h`. Other sources show the same drift. The scene and ending fixtures build long folder names, and a comment after `Move(scene, 202, 400)` is aligned differently from its neighbour. The city table check wraps its error message onto three lines where two fit. The cause is plain inconsistency, not a bug. Probably different parts were formatted by hand or under different settings.

The fix is to run everything through one formatter configuration rather than patch lines by hand. That way the result is reproducible and later edits stay in line. Simply shortening every long line isn't the goal. The city table message is actually joined back together, because it fits within the chosen width. So this is about one consistent limit, not a stricter one. Trailing comments get two spaces before `//` and are aligned as a block. The system header `png.h` gets its own group after gtest. I keep everything else as the formatter leaves it, and I make no manual tweaks that a later formatter run would undo.

The edge cases are all about preserving meaning while text moves. The command string in `Snapshot` is rewrapped at different concatenation points. I need to confirm the pieces and their order are unchanged: the config path, the quoted binary, `--snapshot`, the quoted file, `--ticks`, the tick count, `--seed 7`, and `--size 800x600`. The braced list of `Moment` values must keep the same four entries with the same level triples. The tick counts and their time comments must stay paired on the same lines. The folder-name expressions in the fixtures must concatenate the same parts.

Since nothing functional changes, the existing tests are the check. The light, scene, ending and city-table tests should all pass as before. The useful extra check is that running the formatter again over these files changes nothing. Any remaining source files that drift from the configuration probably need the same pass, and that still needs a look across the project.